Two test suites each carry their own near-identical routine for teaching the processor's noise-reduction bay real profiles from coloured noise. They differ only in the random seed and the sample count. Both copies can drift apart when one is edited. I want a single shared version that each suite uses with its own seed and length, so that both tests keep their current behaviour.

Right now this fixture's static learnProfiles prepares the processor at 44100 Hz with a block size of 512 and starts learning on the noise-reduction bay. It then fills two channels from a seeded mt19937, with white noise on the left and a one-pole coloured version on the right. It runs that through, stops learning, and finishes with a 4096-sample silent run. The settings-document test has the same body with seed 7 and 22050 samples, while this one uses seed 21 and 44100 samples. I am moving the body into the shared processor_test helper header as a function that takes the seed and sample count. That header now has to include ZNoiseReductionBay.h.

I am keeping this fixture's static member as a thin forwarder with 21 and 44100, so its call sites stay as they are. The other file calls the helper directly with 7 and 22050. For the profiles to be identical, the shared body has to keep the same random draw order: the left sample is drawn first, then the right. The sample count is cast to size_t when the buffer is sized. Tests that depend on the learned profiles should pass without any change.